The saved location list is loaded from the user's file without checking its values. A record with a latitude outside ±90° (for example 2 radians) or a negative home body index comes back into LocationList as if it were a real place. A damaged or hand-edited file should not feed impossible sites into the program. The existing location tests also rely on such values and should use data that a checking loader still accepts.

LoadLocationList reads a count and then fixed-layout records: a name, latitude, longitude, height, home body, zone and two bytes, one of which is reserved. It sorts them case-insensitively after the built-in "User defined" entry. As far as I can tell it copies each field as stored. So a latitude of 2 radians, which is past π/2, or a homeBody of -2 loads without complaint, and later code that indexes by body or works with the latitude gets values it was never meant to handle. I plan to have the loader check these ranges when it reads the file. I still need to decide whether a bad record is dropped or the whole file is refused, and I need to look at which body indices the rest of the code treats as valid.

The current tests use exactly these values as ordinary data. The layout test gives alpha a homeBody of -2. The stable-order test gives "SAME" a latitude of 2. I am changing them to values that stay in range: a homeBody of 127, and a latitude of 1.5, which is just under π/2. That way the tests keep checking what they are meant to check, the sorting, byte-exact saving and file order for equal names, and do not depend on invalid input. homeBody 127 also tests the top of a signed byte, alongside the zone of 127. The negative and out-of-range cases should get their own tests that pin down whether a bad record is rejected or the whole file is.